When the possession categories editor opens, its grid does not show the current record's row as selected, even though the grid selects whole rows. The first row should be highlighted as a full row from the start, and the last column should fill the grid's width.

The constructor of TfrmCategoriesPossessions calls setDataSet first and only afterwards sets SelectRows and NoEditTriggers on DBGrid1. The comment I mean to add records my reading of the cause: the grid probably first follows Table1's cursor inside setDataSet. If so, that first selection happens while the grid still uses its default selection behavior, so it never becomes a whole-row selection. Later cursor moves would be handled correctly, but the initial row stays unhighlighted. Rather than re-selecting the current row by hand after setting the behavior, I am moving the SelectRows and NoEditTriggers calls ahead of setDataSet. That way the first follow already happens in row mode. I am also turning on setStretchLastSection on the horizontal header so the Name column fills the width. That needs the QHeaderView include. The header title for TypeName still has to be set after setDataSet, because gridModel() is tied to it.

The existing test already checks the selection behavior and edit triggers. It should also check that row 0 is selected in DBGrid1's selectionModel right after construction. A broken setup would show up there, since the model would hold only a cell selection and not the whole row.